Importing an exchange file into an account set on PostgreSQL is slow for large files. Every chunk of rows goes to the server as a JSON text that an INSERT unpacks. Reserving new IDs also sends every drawn value back over the network. I want the bulk copy into PostgreSQL to be noticeably faster, and it should keep working where the faster route is not available.

Nothing may change in what arrives. Text fields must land exactly as the file holds them, including tabs, newlines, carriage returns, backslashes, a literal `\N`, empty strings, Chinese characters and quotes.

Today `JsonChunkSender` reads 2000 rows at a time from the file. The file's own SQLite builds one JSON array of `json_object` rows per chunk. Each chunk then goes to PostgreSQL through `INSERT … SELECT … FROM json_populate_recordset`. That is one round trip per 2000 rows, and the server has to parse JSON and map it onto the record type. Separately, `reserveIds` on PostgreSQL runs `nextval` over `generate_series` and reads back every value, one row per ID. For big files both costs add up.

For the copy, PostgreSQL's COPY FROM STDIN in text format is the natural bulk path. The file's SQL can still assemble each chunk, now as tab-separated lines ending in newline, and the program pushes that text straight into the copy stream. This needs the libpq connection underneath the driver, which is not always handed out. So I keep the JSON route as the fallback and choose between them once per call to `send`, based on whether the copy helper reports it is available.

The helper also owns the per-field escaping expression. Whether a column is text decides how its value is escaped, so `send` now takes the whole `StepShape` (table, written columns, types) instead of a table name and column list. All three callers in `copyAllAsJson` change accordingly. With COPY the per-chunk overhead is small, so chunks can grow to 10000 lines, while JSON stays at 2000.

The loop's control flow has to change too. Earlier it simply returned when a chunk came back short or empty. Now it breaks, so the copy can be finished once at the end. I start the copy lazily, only when the first non-empty chunk arrives, so a table with nothing to send never opens a COPY at all. On an error in the middle I return false. Whether the helper aborts an unfinished copy cleanly on that path, so the connection stays usable, still needs a look in its implementation.

For IDs, one statement that draws `count` values and returns only their MIN and MAX is enough in the common case. If MAX − MIN + 1 equals `count`, the values were consecutive and I fill the list locally. If another session drew at the same time, the range is wider. Then I fall back to the old query, which draws a fresh set and reads every value. The first batch is wasted, but sequence gaps are harmless, and correctness does not depend on them being contiguous. Checking only the span is sound, because the statement returns `count` distinct values. A span exactly equal to `count` therefore means every value in between is one of ours.

The risky part is escaping. COPY's text format gives tab, newline, carriage return and backslash special meanings, and `\N` means NULL. A remark that literally contains `\N` must not become NULL, and an empty string must stay empty rather than null. Tests should import a file whose sale header and stock lines carry remarks with tab/newline/CR mixes, backslash sequences, a lone `\N`, an empty string, and Chinese text with single and double quotes. They should compare what lands in `tabSales` and `TabStoreDuct`. The tests must drop the file's returns, which hold values only the conversion takes, so that the bulk route is actually exercised.